The property grid has three faults. A palette that gives both accent colours the same value makes the category titles and the selected row's text invisible; they should switch to black or white, whichever shows on the band. Double-clicking a colour, font or picture row does nothing, though Enter opens its dialog, and a double click should open it too. A drop-down row whose value is not one of its choices (a bare "3", say) takes the first choice just from being opened and closed. Opening and leaving an editor must never change a value.

Today applyColours uses the first accent as the category band and the Highlight colour, and the second accent as the category title and HighlightedText colour, with no regard to how they compare. When a palette sets both accents to one colour, the titles and selected-row text disappear into the band. I want the second accent kept whenever it is readable and only replaced when it is not, so I measure the contrast ratio from relative luminance, the usual WCAG formula. Below a modest threshold of 2.0 I fall back to black or white, whichever has the higher contrast against the band. A lightness cutoff would be simpler, but a ratio gives a sounder test for any pair of colours. I put the result in a public bandTextColour so both the palette and the category items use the same answer, and so a caller or test can read it.

The test should set both accents to one light colour and then one dark colour. For each, it should check that the category foreground and the palette's HighlightedText both become black on the light band and white on the dark one. The existing checks, where the accents differ, must still see the second accent unchanged.

Dialog rows open through onItemActivated, which fires on Enter. With DoubleClicked among the edit triggers, the view does not report a double click as an activation, so a double click on a colour, font or picture row does nothing. The itemDoubleClicked handler already exists to send plain and boolean rows to the value column. I extend it to call editWithDialog for dialog rows, and I pull the row-type test into a static isDialogRow helper.

The risk is that on some path the same double click also emits activation, which would open the dialog twice. So I set a flag when the double-click handler opens the dialog, and onItemActivated skips its call while the flag is set. I override mouseDoubleClickEvent to clear the flag before and after calling the base class. That keeps the flag to one event, so a later Enter press is never swallowed. I also make the handler return early when there is no row, instead of nesting the checks.

In setEditorData for a combo box, when the row's text is not among the choices and the box is not editable, the current code does nothing. The box sits on whatever it showed first, probably the first choice, and closing the editor commits that choice even though the user picked nothing. The fix is to insert the row's own text as a new first item and select it. Closing then commits the same text back, and the commit path probably treats that as no change. Only picking a real choice changes the value. An editable box already keeps the odd text through setEditText, so it stays as it is. Matching stays exact and case-sensitive, so "3" and a choice like "3 - Something" remain different.

The tests should cover three things. A double click on a colour row's cell should open its dialog exactly once. Opening and closing a combo editor on a row holding an unlisted value should leave the text the same and raise no change notification. Picking a real choice should still commit it.